The reconstruction solver keeps its working vectors in a block-vector container from the image code: the unknowns and residual of the fill-in solve, the conjugate-gradient scratch vectors, the multigrid level buffers, the Chebyshev smoother's arguments and the window solver's input. This ties the solver's interfaces and its tests to an image header that has no other role in the solver. All of this should use ordinary standard vectors instead. Results must stay exactly the same for any thread count, including the existing one- and two-thread comparisons in the smoother tests.

The fill-in solve builds its unknowns x as a BlockVector<double>. GradientVectors holds r as a BlockVector<double> and direction and product as BlockVector<float>. dot takes two BlockVector<double> and hands their data() pointers to dotRun through threads.sumCells. Beyond this file, the same type appears in the smoother's smooth signature, the multigrid level buffers b, x, d and firstVisit, CycleLevel's inverseDiagonal_, StencilLevel's entries_, and the overshoot, held-set and window-solver signatures. Every use I can find needs only sized construction, a fill value, data(), element access, assignment from a range and equality comparison, and std::vector provides all of these. So I will switch to std::vector everywhere rather than keep an alias or a thin wrapper. An alias would leave the dependency on the image header in place for no gain.

Both types have to change in one step, because smooth, overshootWindows, settleWindows, updateHeldSet, overshoot and WindowSolver::solve all take references, and a mixed state would not compile. The headers that included image/PlaneBlock.h only for this type drop that include. Any of them that relied on it for std::vector get it through <vector>, which they already include. One thing still needs a look: whether anything assumed a particular alignment or padding of the old container, for example in dotRun or the stencil loops. The kernels only work on data() plus an offset over cell ranges from the padded grid, so probably nothing depends on it. Construction with a count value-initialises, so r, direction and product still start at zero. x still starts at 0.0.

In the smoother tests, x was built filled with 7.0f and then assigned from start when zeroStart is false. It now becomes either the filled vector or a copy of start, which has the same contents. Those tests should keep checking that one and two threads give identical results, and that smoothing with a residual sink leaves x equal to smoothing without one. EXPECT_EQ on two std::vector values still works for that comparison.